The figure decides for itself whether the map is in degrees, by checking that every drawn position lies within ±180 easting and ±90 northing. The rest of the report now works out the same question once, in its flight analysis. The figure caption should follow that single decision, so the page, summary and CSV never disagree about whether coordinates are geographic.

Right now `choose_candidates` in `Layout` keeps a running `geographic` flag. It stays true only while each position it reads has |e| ≤ 180 and |n| ≤ 90. At the end it sets `layout_.geographic` to that flag, and only when `layout_.positions > 0`. The flight analysis that `run_report` and the fuzz check now compute probably makes its own geographic judgement. If the layout keeps its private test, the two can drift apart: a small projected block whose values happen to fall inside those bounds, or any future change to the analysis rule, would leave the caption saying degrees while everything else does not. I'd rather have one owner of the decision. So `lay_out_figure` and the `Layout` constructor take a `geographic` argument, store it straight into `layout_.geographic`, and drop the per-point check and the final assignment. The field's comment in the header changes to say what it now means: the caption claims degrees. `PageWriter` passes `analysis_.geographic` through.

One edge case moves. The layout used to force false when there were no positions. Now that guard has to live in the analysis, and I still need to check that it does. Every caller of `lay_out_figure` must supply the flag. A test should show that the layout echoes whatever it is given, for example false for positions that all sit inside ±180/±90. It should also show that the page caption matches the analysis on an empty project.